Two things about frame pacing need fixing, and both should be pinned down by tests. First, when the game paces its flicker with a plain timer, the record still says how many screens came out a refresh off and by how much. That judgement comes only from when each screen was drawn. The game never sees when the display actually showed them, so the record should give the number of screens and say plainly that their accuracy is unknown.

Second, how the frame ticker handles the compositor's presentation reports can only be exercised against a real Wayland compositor. It should be testable without one. That covers:
- counting refreshes on a display that keeps no counter,
- continuing to ask about extra commits only while they are needed,
- ignoring reports left over from a previous run.

Today `FlickerCycle::timerDue` keeps the time the last screen was drawn. It multiplies the time between draws by the screen's usable refresh rate, rounds the result, subtracts the refreshes the screen should have lasted, and adds that to `m_timerTally`. That passes a guess off as a measurement. A switch drawn exactly on time can still reach the display a refresh early or late, and nothing in the timer path can see that. Refining the estimate would not fix it. The honest record keeps only the number of screens and marks `screensOff` and `worstErrorMs` as unknown with -1. So I replace the tally with a plain counter, `m_timerScreens`, which is reset in `start()` and bumped per drawn switch. Once nothing reads `rate()` or `m_lastDrawn`, I drop both, along with the `QScreen` and `cmath` includes. Whatever reads the tally probably has to treat -1 as "not known" rather than as a count; that still needs a look.

The second problem is structural. The Wayland listener holds both the `Presented`/`Discarded` callbacks and the logic that counts refreshes from presentation times when the display reports msc 0. That logic is the delicate part. It smooths an observed period toward the gaps between neighbouring presentations, because a display may not keep the period it announces. With the logic locked inside the Wayland class, no test can reach it. I move the callbacks and the counting state into the `PresentationFeedback` base. The base constructor takes the two callbacks, and subclasses report through protected `shown` and `replaced`. The Wayland listener's static handlers then only convert times to the steady clock and forward, so a test double goes through exactly the same handling.

The base also learns whether the display numbers its refreshes. Once a real msc has arrived, the switches' own presentations carry everything the pacing needs. Until then, the beat's commits must be asked about on every refresh so that the gaps stay short enough to count. The ticker should therefore stop requesting feedback for beat commits once the counter is known. To inject a fake display, `FrameTicker` needs to accept a factory producing the feedback object from the two callbacks. Its default is probably `PresentationFeedback::create`.

Edge cases the counting must survive:
- The first presentation only starts the count.
- A gap that rounds to zero or below must not go negative.
- Only gaps near one announced period should adjust the observed period, so a long stall does not drag it.
- A large gap measured at the announced period rather than the observed one would overcount. At 17.5 ms a gap of 12 counted at 16.7 ms comes out near 12.6.

Separately, after `stop()` and `start()` the ticker may still receive an answer about a commit from the earlier run. It has to drop that answer rather than emit `presented` for it. How it tells old commits from new ones still needs a look in the ticker.

The tests pin all of this down. For the timer, three due switches give a tally of 3 screens with -1 for both judgements and the timing name "timer". For the ticker, a fake display records requests and answers them at the next dispatch. Two rows cover the two kinds of display:
- With no counter, the beat commits are presented one period of 17.5 ms apart except for one gap of 12. The reported msc values must run 0 through 8 and then jump to 20 and 21, and beats must still be asked about afterwards.
- With a counter starting at 5000, the reported values pass through unchanged and beat requests stop.

Both rows also check four things:
- The field's and the beat's commits go to different windows, at the same tick.
- A discarded field commit comes back with its commit time and field flag.
- Later requests keep to the same two windows.
- A stale answer after a restart adds nothing to the presented count.